The input sheet has no history. A mistyped amount that the leave check refuses is replaced with $0.00 and the old figure is gone. Loading the example data overwrites the user's figures and the fiscal date with no way back. A block copied from a spreadsheet cannot be pasted across a line. The keyboard does not move through the grid the way spreadsheet users expect. I want undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) across the whole sheet, multi-cell paste and line copy, and grid-like keys. I also want keyboard access to the date calendar, and Enter should press a focused button.

Right now the sheet writes each committed cell straight to the settings store. The leave check either accepts a text, possibly normalising it, or refuses it with a message, a replacement and the focus kept in the cell. Nothing records what was there before. The example data button does a batched write of a couple of dozen cells and the fiscal date, so any earlier figures are lost. The date picker steps its date on Up and Down. It gives no keyboard route to its calendar popup, and its own text editing would swallow Ctrl+Z.

I'm giving the sheet an editing history owned by InputSheet. Every path through allowLeave, whether it accepts, refuses, or hits a text the checks cannot judge, reports the committed cell to that history. A refused value's replacement then becomes its own step. The history only starts recording in Form_Load once updates are enabled again, so the designer defaults and loaded settings are never steps. Form1 gets window-level shortcuts for undo and redo. The example data load is wrapped as a single step, and the date change feeds the history too, so one undo takes back both the figures and the month headers. DatePicker has to finish any typing and let those shortcuts through on ShortcutOverride instead of undoing its own text. I'm using shortcuts on the window rather than per-widget handling because the focus may sit on a button or the date picker, and undo must still reach the sheet.

Most of the risk lives in key routing, focus and the leave gate. For that reason the tests drive real key events at the focused widget instead of calling methods. I'll add three helpers. The first reads a stored cell straight from the ini under the "Corvantis/" group. The second builds, loads and shows the form, waits for it to become active and clears the dialog log. The third clicks a key on whatever has focus.

For the refused amount, I type 500, leave, come back and type "5OO". Exactly one message should appear, as the leave check always gave. The cell should read $0.00 and keep focus. Ctrl+Z should bring $500.00 back in the cell and on disk, and Ctrl+Y should redo. Two more undos go past the typed 500 to $0.00, and Ctrl+Shift+Z redoes.

For paste, a two-row tab-separated block goes into line 3's name. The first row fills the name, IND. % and all twelve months, formatted with currency. The second row holds "x" and "5OO", which should leave their cells as they were. The empty field is no value. A single message reports "2 values were not valid". One undo restores everything, including the design name, and redo reapplies it. A copy with no selection should give the line with unformatted amounts such as "100.00". Pasting that with Shift+Insert into line 5 should make all 14 stored columns match line 3.

For grid keys, Return moves down a line and Shift+Return moves up. Escape cancels typing. Ctrl+R fills the same amount into every month. Ctrl+Shift+Y spreads a yearly total taken from a replaceable ask callback: 1000.01 gives $83.33 a month with the remainder in month 12 as $83.38. Each fill undoes as its own step, and none of them should raise a dialog. On the picker, Space must not change the text, and Alt+Down must open a popup without moving the date. Enter on PushButton6 must press it. Every test ends by checking that nothing was reported.